The frame command tests repeat themselves. A whole test checks that File New asks about a modified register. Its Cancel case retraces ground that the test for opening the already-open register, or no file, has already set up. That test ends with a register whose line count must not move. The Cancel-on-New check belongs there as one more "changes nothing" case. The suite should stay shorter and easier to read without losing that check.

OpeningTheOpenRegisterOrNoFileChangesNothing already reaches a state with three lines, one modal question asked and no message box shown, then asserts nothing changed. NewAsksAboutAModifiedRegister opens a three-line register, adds a line, cancels New, then answers No and checks the file on disk kept its three lines. Its Cancel half proves the same thing as the first test: a cancelled action leaves the document alone. I can fold that into the first test by setting the box to answer Cancel and triggering cmd::kFileNew. Then I assert that exactly one box was shown and the line count is still 3. Expecting the box count to reach one also pins down that New asked the question rather than silently doing nothing. That probably depends on the register being modified at that point in the test, which I should confirm. If the document were clean, New would not ask, and the count check would fail.

Dropping the separate test also drops its No path: New clearing the document to zero lines while leaving the file on disk untouched. I need to check that the save-changes tests around YesOnAnUntitledRegisterAsksForAFileName, or elsewhere, still cover answering No. If nothing does, that case should move into one of them rather than disappear.

The same tidying applies to the dialog test. It loops over "15" and "32" only to assert on the first. Typing "15" once, checking the completion and then setting "32" directly before clicking reads more plainly.